Every depth snapshot asks the exchange for 1000 levels, whatever window the screener actually shows. That costs the heaviest request weight (50 on spot, 20 on futures) even for narrow windows, so starting a full market uses up the request budget quickly. At start-up, each of many books also holds up to 250 waiting events, which adds up to a lot of memory. I want snapshots sized to the window with room to spare, start-up memory kept small, and the book kept correct when the price runs past what a smaller snapshot covered.

Today the book is built for one snapshot size. The owner always requests limit 1000, `MarketBook::snapshotWeight` hard-codes the matching weight, and `fromSnapshot` decides whether a side was cut off by comparing its length with the fixed `snapshotLimit_`. While it waits, every event goes into `buffered_` with a cap of `kMaxBuffered`. After the snapshot, `clear()` keeps that capacity, so a thousand books starting together hold all of it. Two things are needed: a way to pick a limit from the window, and a price to size the window by before any snapshot exists.

The window rule already exists in `windowTicks`. I add `snapshotLimitFor`, which doubles the window and rounds up to a size the exchange serves. The doubling is needed because L levels only surely cover L−1 ticks in a dense book, and the spare room lets the price wander before a retake. Futures get the cheaper 50, spot starts at 100 because 1 to 100 cost the same there, then 500, and anything larger falls to `kLargestLimit`. `snapshotWeight` moves into the book as a table keyed by market and limit, so the owner's fixed weight can go. For the price, the best bid is used once known. Before that I take it from buffered events in `notePrice`, using the highest bid changed, or failing that the lowest ask, since both sit near the touch. `wantedSnapshotLimit` returns 0 while no price is known, and the owner then waits for the first event instead of guessing. With a glass of zero or below the window does not depend on price, so no price is needed then.

Because the limit now varies, `fromSnapshot` should trust the limit the snapshot itself reports and fall back to `snapshotLimit_` only when none is given. Smaller snapshots make running off the covered edge much more likely. Right now `coverageExceeded` treats an emptied covered side as fine because it requires the side to be non-empty. That is backwards: a side the price has run past is exactly the unknown case. So an empty side with a finite floor or ceiling must count as exceeded.

For memory, `buffer` takes a limit. While the request is still queued, the owner sets a small `kQueuedBuffered` and raises it to `kMaxBuffered` once the request goes out. The trim has to handle the limit having been lowered under an already full buffer, so it drops everything over the limit plus a tenth of the limit, not a fixed tenth. After a snapshot I swap `buffered_` with an empty vector so its capacity is actually released. The refresh buffer keeps the full cap.

On the hot path, a positive bid can only collide with an ask at or above the best ask, and the mirror holds for asks. So I skip the opposite-side erase unless the price reaches it. Snapshots load through a bulk `assign`. The level containers probably keep zero-quantity entries after in-place removals, so the window copy now skips them. `windowDirty_ = true` becomes `touched()`, which also advances a per-book stamp so readers can cache derived results. The stamp handling in the header needs a look to make sure it is unique across books.

Tests should pin down the table of limits and weights for both markets, including the boundaries at 50 and 100. They should check that an asks-only first event yields its lowest ask as the reference price and the expected limit, and that the book keeps using its own price after a loss. A randomised churn test should compare the sides against a plain map. Event parsing also deserves a check.